The receive-chain test that takes the LIS database away works only by renaming the SQLite file. Now that the test install can put both databases on a PostgreSQL sandbox, this test must also take the LIS away and bring it back there. That way the "hold the session while the LIS is down" behaviour stays covered on both engines.

Today lisAwayHoldsTheSession fetches lab.install.lisDbFile() and renames it to ".away" with QFile::rename. It checks that the session is held, that no Result rows land in the interface database, and that the lisServerFailed dialog appears. Then it renames the file back and expects the retry to finish as Done. When TestInstall runs against PostgreSQL (onPostgres()), that file is unused. The rename would either fail, because the file may not exist, or do nothing, so the LIS would never really be away.

Having the test branch on the engine would leak engine details into every such test. I would rather have TestInstall offer one method that takes the LIS away or brings it back, and have the test call it in place of both renames. On PostgreSQL that method must refuse new connections to the LIS database. It probably also has to deal with connections already open, so the chain's reconnect really fails. The test still pins down the same things on both engines: the expected warning, the untouched Result table, the dialog text, and the successful retry once the LIS is back.